Round shapes near the integer limits are refused too eagerly. An Ellipse spanning the whole coordinate range fails and draws nothing, and so does a RoundRect sitting just inside INT_MAX. An ellipse drawn with a pen as wide as the range fails as well. Rectangles in the same places draw fine. Such shapes should draw where they really lie. Only a round shape whose outline, grown by its pen, cannot be held in the int range should be refused. Drawing these huge shapes must still be affordable, with no overflow and no work on rows that never show.

Today ShapeRect treats rectangles and round shapes differently. A rectangle has its edges clamped to ±FarEdge (1 << 28), which leaves what shows unchanged. A round shape with any edge beyond that range is refused, because cutting it would bend its curve. So Ellipse(Min, Min, Max, Max) returns FALSE. So does RoundRect(Max - 9, 0, Max, 5, 2, 2), even though it lies inside the int range and simply falls off the surface. The test enshrines this with three "is refused" cases, and those expectations are what I am reversing.

FarEdge only existed to keep region building bounded, so a bound on the geometry is the wrong limit. I will let a round shape keep its true edges. ShapeRect then returns false only when a coordinate, after the pen has grown the outline, lies outside INT_MIN..INT_MAX. The cost problem moves to a different place: the region constructor has to stop scanning the rows outside what can show. StampBox already computes that box (the clip box on a surface, a bounded page reach on a vector device). I will rename it VisibleBox, because it now serves shapes as well as wide lines. DrawClosedShape will compute it once and pass it as a third argument to Make. Every Make implementation then needs that parameter and must clip its scan to the box, and the pen-drawing branch of DrawClosedShape must pass it too. That branch still needs a look.

The edge cases decide the test table. A whole-range ellipse with the default pen should fill the surface with brush. The far-off round rectangle should return TRUE and leave the surface blank. A 5-wide pen on the whole-range ellipse pushes the grown outline past INT_MIN and INT_MAX, so that one must still be refused. The pen as wide as the range is expected to succeed and cover everything in pen colour. I need to confirm how the pen path handles a width that large, probably by capping it or by treating the interior as fully covered, so that it neither overflows nor counts as leaving the range.

I will also add a whole-range Polygon case expecting a full brush fill, so that polygons near the limits stay pinned down alongside the ellipses. The comment above the test should say the new rule: shapes draw where they really lie, round shapes that cannot be held in the coordinate range are refused, and nothing overflows or scans rows off the surface.